Headlines, descriptions and URLs taken from web pages can carry control characters. Those characters get stored, and the CLI later prints them to the terminal, where they can set the window title or clear the screen. Stored and printed story text should contain only printable characters, with line breaks kept where the extracted text needs them.

In this CLI file, WithUnixLineEnds only drops '\r' from the extracted text and returns everything else unchanged. Any escape sequences, other C0 controls, DEL or C1 controls that came from a web page therefore reach the terminal as they are. The scanner stores headlines, descriptions and URLs raw as well, so the problem starts where the text is stored. I'm adding one shared helper, StripControlCharacters. It removes the C0 controls, DEL and the UTF‑8‑encoded C1 range. Tab, CR and LF become a space, except that LF is kept when keepLineEnds is set. The scanner calls it when it sets the fields, and this output path calls it too, as a second defence for text that was stored earlier.

Here I pass keepLineEnds as true, so the newlines that WithUnixLineEnds keeps are not flattened. The CR removal loop can probably stay even though the helper would blank CRs. There is a related detail in HandleLink: the archive lookup has to use the cleaned headline, or the lookup stops matching what is stored. Tests should check that ESC and C1 bytes are removed, that valid UTF‑8 outside U+0080–U+009F is left alone, and that LF is kept while tab turns into a space.